Marshalling work onto the main thread with `ui::Application::performOnMainThread` has two problems when it goes through the blocking queued connection. ThreadSanitizer cannot see the hand-over, so what the work writes is reported as a race. And a call the application drops unrun while quitting can leave the caller waiting for ever. The Qt Widgets kit already works around both in its own override. Every kit should get the same behaviour from the base instead.

Today the base `ui::Application::performOnMainThread` runs `work` directly when there is no core application or when it is already on the core's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The caller then waits inside Qt, on a primitive the sanitizers cannot see, and nothing guarantees it wakes if the event is discarded. `QtWidgetsApplication` overrides this with a mutex, a condition variable and a ticket. The ticket's destructor signals the caller, so both running the queued lambda and dropping it unrun release the wait.

I am moving that scheme into the base and deleting the override and its declaration, so other kits get it too. The call becomes an ordinary `Qt::QueuedConnection`. The lambda captures a `shared_ptr` to the ticket, and my local copy goes out of scope before I wait, so the ticket's end is what ends the wait. Capturing `work` by reference stays valid, because the caller is blocked until the ticket is destroyed. The null check on the handshake in the old destructor is probably unnecessary, since the handshake is always set before the ticket is queued.

Tests should check three things. The work's writes are visible to the caller under TSan. The caller returns when the application quits with the call still queued. Calls made on the main thread still run inline.